When the settings cannot be written to the per-user registry, nothing says so. A refused key, a value the registry rejects, or a string that cannot be stored without pointing at a different folder is dropped without a word, and the user believes the setup was saved. The registry-backed settings store should report, when the settings are committed, that saving failed. The report should name the registry key concerned and give the system's own explanation in words rather than a bare number. Each failure should be reported once, and a clean save should still succeed.

Right now the anonymous `OpenSection` opens or creates the section's subkey under HKEY_CURRENT_USER and returns nullptr on any status other than ERROR_SUCCESS, throwing the status away. The free `SetValue` calls it with `create` true and ignores what `RegSetValueExW` returns. `WriteString` returns early when `platform::ToWide` rejects the bytes. The header says this in so many words: "a failed write is ignored." So an over-long key, a denied key or a refused value all vanish, and so does a string I deliberately refuse to store.

The writes are void through the settings interface, and I want to keep it that way. Changing them to return a result would force every caller to check each value. Instead the store answers the interface's `Commit(std::string* what)`. Registry values are written immediately, so Commit has nothing left to flush. Its only job is to say whether any write since the last Commit failed. I keep the first failure in a new `failure_` member, because the first refusal is usually the cause and later ones tend to repeat it. Commit swaps the member into a local, so the failure is reported once and the store starts clean. It copies the text into `what` only when `what` is non-null, and it still returns false when `what` is null.

To reach `failure_`, `SetValue` becomes a private member. I declare it in the header with `unsigned long` for type and size so the header needs no windows.h. `OpenSection` gains an optional `LSTATUS*` that defaults to nullptr, so `ReadString` and `ReadInt` keep calling it unchanged. The status that gets reported comes from whichever call failed. If opening fails, it is the `RegCreateKeyExW` result. If opening succeeds, `RegSetValueExW` overwrites it, and the handle is still closed. The message reads "HKEY_CURRENT_USER\" plus key and section, a newline, then `platform::SystemErrorText` for the status. That shared helper replaces the private FormatMessage wrapper that the file writer used to carry. For the refused string, the message also names the value and appends `platform::kNotPathText`, so the user sees why nothing was stored.

I also update the class comment in the header so it says that Commit reports the first failed write. Whatever saves the setup will probably need to call Commit and show its text. That still needs a look at the callers.

In the tests, the existing over-long-key case becomes a failure-reporting test. WriteString and WriteInt still store nothing. Commit returns false with text that begins with the key, "\File" and a newline, followed by more words. The text must not contain "error", which proves it is system wording and not the numeric "system error" fallback. A second Commit returns true. A store on a valid test key commits true. In the round-trip test, I commit once first to clear any earlier state. Then the non-UTF-8 BaseDir must leave the stored value unchanged and make Commit fail with text containing `kNotPathText`.